The link watcher can miss a serial device path that appears or disappears while its inotify watch is being set up or moved to another folder. It then waits for the slower back-off retries. It also keeps retrying a folder it cannot watch, for example when no inotify watches are left. The device should be noticed promptly, and an unwatchable folder should not be retried over and over.

Today watchPathOf looks for the nearest existing folder on the way to the device path, removes the old watch and adds one there, then returns nothing. There are two gaps. First, a level such as /dev/serial/by-id can come back between the is_directory walk and inotify_add_watch. In that case the watch sits on a parent whose child already exists, and no event will arrive for it. Second, when inotify_add_watch fails, watchId_ stays negative, so the early-return check never matches and every pass through run() tries again.

I will loop until the watched place stops changing. I will also record a failed add in a new unwatchable_ member so the same place is not retried, and leave the device to the back-off. The function will return whether the watch moved. When it did, run() calls onPathEvent(target), because the path may have changed before the watch stood. Tests should cover a folder that appears mid-setup and an add that fails, checking that it is tried only once per place.